Every key press in the main window asks the player for its current media, even for keys that never use it. Only the keys that set the A and B repeat marks need the media's source file. Other keys should leave the player alone.

Today Form_KeyDown calls player.currentMedia() near the top, before it knows which key was pressed. It turns the result into a file string, which is only read when F1 records markASource and when the B mark sets repeatSource and compares it with markASource. Escape, the jump panel keys and every other key still trigger that query for nothing. I'll replace the eager value with a small lambda, markedFile, that queries the player and returns sourceURL or an empty QString. I call it only inside the mark branches, and only after positionInSeconds has given a mark (and, for B, only when playback is going). I keep a local file in the B branch so one query serves both the assignment and the comparison.

One difference is ordering: the media is now read after the position, not before. I don't expect that to matter, but it's worth a check.

A test should confirm:
- a non-mark key does not query currentMedia;
- F1 still records markASource;
- the B mark still sets repeatSource and detects a mismatch with markASource when it is non-empty.